When another program holds the demo database past the wait, the command-line tool misreports it. If the lock comes while the chosen companies (--empresas) are being recorded, the verbs go on and print empty results, or write empty files, as if there were no data. If the database is busy at login, the user is told their name or password is wrong. In both cases the run should fail with exit code 1, print nothing on standard output, and show the database's error followed by a plain Spanish explanation of what went wrong and what to do. No output file should be left behind, and no partial choice of companies should remain on the server.

Two failures mix up a database that is busy with a database that has no data. The first is in recording the company choice. With --empresas, the CLI records the chosen companies in tmpAccesoQuelvaro, and every verb later reads its data through that key. If that insert is refused because another program is writing past the wait, the verbs apparently keep going, find nothing under the key, and report an empty result. The second is at login. A query that fails because the database is fully locked seems to end with the same "El usuario no existe o el usuario y la clave son incorrectos." message as a real refusal. The other test files point the same way. The account tests now expect the separate message from Sesion::mensajeLoginFallido when the connection is down, and the company form is expected to stay open when the choice is not recorded.

The fix belongs where the failure happens. Recording the companies has to report whether the database accepted the insert, and the CLI has to stop before it runs any verb. I could instead notice empty results afterwards, but empty is a valid answer for a company with no records, so that cannot tell the two cases apart. Retrying longer is no answer either: past the wait the lock is real, and the user needs to hear about it. At login, a query that failed must be kept separate from a query that ran and found no matching user. Only the second case is a wrong name or password.

On the CLI, the run ends with exit code 1 and empty stdout. Stderr carries the database's own error box, which includes "database is locked", and ends with the message that the choice was not recorded. For a busy database at login, stderr ends with the message that the user and password could not be checked, and the refusal text must not appear anywhere. I will write these texts once and share them between the GUI and the CLI, so the form and the tool say the same thing.

Edge cases. "todas", a single company and a list such as "1,3" all go through recording, so the test should cover each. Verbs that write a file, such as movimientos-imss --csv movimientos.csv and excedentes-imss --pdf excedentes.pdf, must not create that file, even an empty one. So the check has to come before any output is opened. With several companies, a partial insert must not survive either. The recording probably needs to be all-or-nothing, or to clean up after itself; I still need to look at how it is written today.

For the tests I need a helper that holds a write lock, or a full lock, on quelvaro-demo.db from outside the process. The write lock lets the login read succeed while the insert fails, which isolates the recording failure. The full lock makes the login query itself fail. Each test first checks that the lock is really held, so it cannot pass by accident.

The CLI test for recording runs over five verbs. It checks exit code 1, empty stdout, the locked error, and the ending message. It checks that no output file exists. After the lock is released, it runs a sql query confirming that tmpAccesoQuelvaro has zero rows. The login test checks exit code 1, empty stdout, the login-failed ending, and that the refused text is absent.